The question "is this data set in edit or insert state?" is written out by hand in many places. The client directory dialog and the address dialog each have their own local helper for it, with different signatures. The grid, the model, the firm dialog, the directory window, the change feed and the reconnect logic each spell out both state comparisons inline. The copies could drift apart if the notion of an unposted row ever changes. I want one shared way, on the data set, to ask whether its current row holds values that have not been posted yet, with every caller using it.

In the client directory dialog there is an anonymous-namespace `isEditing(const DataSet *ds)`. It returns false for a null pointer and otherwise checks for Edit or Insert state. It is called in `postPending`, `N1Click` and `done`. The address dialog has a reference-taking twin. Elsewhere the same pair of comparisons is written inline, sometimes through `DataSetState` and sometimes through `DataSet::State`. I am adding `isEditing()` as a const member of `DataSet` next to `state()`. It belongs there because it reads only `state_`. `DataSet::value` and `edit()` can use it too.

Then I delete both local helpers. The null handling has to move to the call sites, because the member cannot be called on a null pointer. In `postPending` the condition becomes `!ds || !ds->isEditing()`. In `N1Click` the existing `!ds ||` guard already covers null. In `done` I must write `ds && ds->isEditing()`, so a missing source still closes the dialog instead of crashing.

The other call sites are mechanical swaps. In `DataSetModel::setCurrentRow`, the separate Insert check stays as it is, since it still needs to tell the two states apart.

Behaviour should not change, so the existing tests should pass unchanged. A small test on `DataSet` is still worth adding. It should check that `isEditing()` is true after `edit()` and `append()`, and false after `post()` and `cancel()`. It should also check that closing the client dialog with no data set does not fault.